The reader's handling of RTF control words sits in one long if/else chain that mixes words about the document itself (code page, special characters and the like), words that set character formatting, and words that set paragraph formatting, kept apart only by comments. The function is hard to read and hard to extend, and a new word can easily land in the wrong place. I want the handling grouped by kind of word, with each group readable on its own. The reader must behave exactly as it does now: the same words recognised, in the same order, with the same effects, and unknown words still ignored.

Today `controlWord` returns early when `skippingReplacement()` is true, then calls `flush()` and computes `on` from `hasParam` and `param`. It returns early for the skip destination and for the destination-specific words. After that comes one chain. The document part covers `ansicpg`, the tab word and the `specialCharacters()` lookup. The character part starts with `plain` and runs through `f` and `cf`. The paragraph part starts with `pard` and runs through `sb` and `sa`. Only the character words use `on`, and only they need `hasParam`. Nothing is broken. The chain is simply too long to hold in my head.

I'll split the three parts into private member functions. Each returns true when the word was its own. `controlWord` tries the document words first, then the character words, then the paragraph words, and stops at the first one that claims the word. That keeps the first-match order of the old chain. A word that matched earlier in the chain still matches in the same group, including anything caught by the `specialCharacters()` lookup ahead of the character words. I considered a table that maps each word to a handler. But the words take different arguments, and one branch is a map lookup rather than a plain comparison. A table would change more than it clarifies, so I'll keep plain if-chains. The `on` computation moves into the character function, the only place that uses it, and only that function gets `hasParam`. The paragraph function's result has no caller that needs it. An unknown word falls through all three and does nothing, as before. The three declarations go into the class next to `controlWord`.

A test should pin down that behaviour is unchanged. It should check that `plain` resets the state but keeps the destination, that `\b0` turns bold off while a bare `\b` turns it on, that `pard` clears the alignment, indents and spacing, and that `ansicpg` sets the code page only for a known page. It should also check that special characters and tabs still reach the text, and that an unknown word leaves the state untouched.